When history lines are appended to many files in one run, captions that are saved in place are still written one file at a time, and each write is committed on its own. Other saves in the same run are already deferred and committed together when the jobs touch distinct files. An interrupted or failing run can therefore leave in-place caption saves partly applied while the rest of the batch behaves differently. Bulk history appends should stage in-place caption saves too, commit them together, and report any failure at commit time against the job for the file it affects.

Today AppendHistoryAll runs a pool of worker threads. When the job paths are distinct, each worker opens a platform::DeferredCommits::Scope so that saves are deferred and committed together. Each job calls AppendHistory, which reads the caption (or starts an empty record), adds a history line, and calls metadata::TextSave with default TextSaveOptions. Captions saved in place do not go through that deferral, so they are written immediately, one by one. The job's ok flag and error only reflect what TextSave returned at that moment.

TextSaveOptions has a batch field that accepts a metadata::CaptionSaveBatch. I want each worker to own one of these, pass it into every save it makes, and flush it once its loop ends. The public AppendHistory keeps its signature and behaviour by forwarding a null batch to a file-local AppendHistoryIn that takes the batch pointer. Giving each worker its own batch, as the scope is already per worker, means no shared batch across threads and no locking. I only pass the batch when distinct is true, mirroring the scope condition. If two jobs name the same path, staging both saves would let one overwrite the other, so that case keeps the direct save.

The catch is error reporting. With staging, TextSave can succeed and the real write can still fail inside Flush. After flushing I walk in_place.failures() and match each failure's path to the jobs this worker handled, tracked in a local list of HistoryJob pointers. I only overwrite jobs that are still ok, so an earlier, more specific error is not replaced, and I set the error text from f.error.Describe(). When distinct is false, Flush runs on an empty batch and should report nothing; I still need to confirm it handles that case cleanly.

Tests should check three things. First, a multi-file run with in-place captions writes every file, each with the new history line. Second, a failure injected at commit time marks exactly the matching job as not ok, with a non-empty error. Third, a run with duplicate paths still appends both history lines.